When DISPLAY is set but no X server answers there, or its screen is not 24-bit true colour, the player quietly falls back to the invisible memory display. It then runs on with a main window that nobody can see and never exits. The same silence hits when no display is available at all: start-up just fails. The player should say on standard error why no window can be shown, and it should not go on playing somewhere invisible. Tests that ask for the memory display must keep working as before.

Today window_display picks x11 whenever DISPLAY is set and the user has not asked for memory. If x11's open fails, it opens the memory backend in its place and says nothing. From then on everything, top-level windows included, is made on a display nobody sees. The memory fallback is there so nothing ever follows a null backend. I want to keep that, so returning null here would push null checks into every caller. Instead I will record that the named display was refused and keep memory standing in underneath.

The refusal needs a field on WindowSystem, cleared in window_system_make. I set it when x11 open fails and print one message there, naming getenv("DISPLAY") and the two likely causes. CreateWindowExA then has to return nullptr for any window without WS_CHILD while the flag is set. The main window fails, so start-up fails the normal way. Child windows are left alone because they cannot exist without a top-level parent anyway. main's display_available check gets its own message for the case where no usable DISPLAY is named. The header comment on backend choice needs rewording too.

The edge case is window_system_reset. A test that asks for x11 where none answers is documented to work on memory. So after the reset calls window_display I clear the flag, or such tests would lose every top-level window. A test should pin down three things: a refused DISPLAY makes top-level creation return null, children are unaffected, and reset clears the refusal.